The upload-window test that checks the speed choice for instruments whose network sleeps verifies that cancelling says nothing only by counting message boxes. When the count is wrong, the failure gives no clue about which message appeared or what it said. The test should report the text of any unexpected message so a failure can be diagnosed directly.

Right now the test registers a second whenShown handler for QMessageBox that increments an int and rejects the box. At the end it expects that counter to be zero. That does catch a stray message, but the failure only prints a number and leaves me to reproduce the run to find out what was shown. It also repeats the same capture-and-dismiss logic that other tests probably write by hand.

I want to use a Messages helper whose texts list collects whatever message boxes appear. I'm assuming it dismisses them itself, so the local QMessageBox handler can go. The assertion then becomes that messages.texts is empty, and it streams the joined texts on failure so the offending message shows up in the test output. The UploadDialog handler stays exactly as it is: it still records the title, the info label and the TrackBar visibility, then clicks CancelBtn. I still need to confirm that the helper registers its interception when it is constructed and that it rejects the boxes it catches. Otherwise a box could block settle(50).